Every compiled line carries a 24-byte header in front of its code, and much of it is a pointer that only matters once a line has outgrown its first block. Most lines never do, so they pay eight bytes for nothing, and with many short lines that overhead is a real share of compiled size. The header should shrink to 16 bytes without changing behaviour. Instructions already handed out as kept targets must still stay valid when a line grows, and everything must still be freed. The compiled-size test should expect the smaller header.

Today `LineCode::Block` holds a `uint64_t stamp`, a `Block* outgrown`, three `uint16_t` counts (`size`, `entries`, `room`) and a `bool checkEvery`. That comes to 23 bytes and pads out to 24. The code and entries live in the room after the header: instructions from the front, entries from the back. When `Reserve` moves to a larger block, the old block is kept and linked through `outgrown` if it holds any instructions, because kept targets are instruction addresses. If it holds none, it is freed. `Free` walks that chain.

The cost comes from the `outgrown` field sitting in every header, even though only blocks that replaced a non-empty block ever set it. Without the pointer, the header is stamp plus 7 bytes of counts and a flag, which fits in 16. I can't simply drop the old blocks, because kept targets point into them. A side table keyed by block would add a lookup and another allocation, which is more machinery than the problem deserves. So I'll store the pointer only when it exists, in the last bytes of the block's room. A bit in a small `flags` byte will mark it, and the same byte will also take over `checkEvery`.

Once the pointer lives in the room, everything that measures the room has to account for it. `EntriesOf` must end the entries just before the pointer, not at the room's end. `UnitsUsed` must count the pointer's units. `Reserve` has to work out what the new block needs: drop the old block's pointer units, since that pointer doesn't carry over, and add units only if the block being replaced becomes the new block's outgrown one. The limit check can move into units, which compares the same thing as the current byte comparison. `Allocate` can no longer copy-construct the header from `from`, because that would carry over the old outgrown bit. It should build the header fresh, keep only the check-every bit and set the outgrown bit from its new argument. The room is a multiple of 4 bytes after a 16-byte header, so the pointer slot may not be 8-aligned. Reading and writing it with `memcpy` sidesteps that. `Free` reads the chain through a helper instead of a field.

`Trim` also calls `Allocate` with `UnitsUsed`. It needs to pass the current outgrown block along so the chain survives trimming, and the pointer units counted by `UnitsUsed` then land in the right place. `Bytes()` probably needs a look too, so that it counts the chain correctly. The constructor's empty block starts with no outgrown bit and a null argument.

For tests, `kLineCodeHeaderBytes` drops to 16 in the compiled-size test. Beyond that, I want a test that grows a line through several reallocations and checks that previously taken instruction addresses still read the same instructions, that `Entries()` comes back intact after each growth and after `Trim`, and that `CheckEvery` survives reallocation. A growth from a block with no instructions should leave no pointer behind, and destruction should free every block in the chain.